Several test files no longer match the project's formatter. In this one, the checksum test lines use extra spaces before their trailing comments. The tuple list in the child-number test is crammed onto a few long lines. Other test files have lines that are too long, or wrapped where they would fit. I want these files to come out unchanged when the formatter runs, so formatting checks pass and reviews show only real changes.

The test bodies are right, but their layout disagrees with what the formatter produces. In the checksum test, two EXPECT_EQ lines pad with several spaces before the `//` comment. The formatter wants the trailing comments in that group set apart by the usual two spaces. In ChildNumbersAreOneLevelBelow, the range-for over a braced list of std::tuple cases is packed into two long continuation lines. Once the list is too long for one line, the formatter gives each element its own line, aligned under the first element after the colon. The other test files show the same kind of drift in both directions. Some calls are split although they fit within the column limit, and some run past it and need wrapping.

I reformat only, using the configured tool rather than hand-tuning. Hand edits would drift again on the next run. Nothing semantic moves. The checksum constants, the md5 notes in the comments, and every parent/child/expected triple stay exactly as they are, in the same order. Because behaviour does not change, no new test is needed. What must hold is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.